The network DNS settings and Wi-Fi helpers each hold a system D-Bus connection that is set up ahead of time and then reused. When the bus is not reachable at that moment, these helpers either keep a dead connection or need their own "is it connected?" guards, as the Wi-Fi lookup has today. Bus handling should work the same way across the project: the connection is made when it is first needed, and an unreachable bus shows up as an ordinary failed call. Reading and changing DNS servers, and looking up the active Wi-Fi network, should keep working as they do now.

Today `NetworkManagerDns` keeps `m_system` as something it dereferences at every use. The file's helpers `call`, `property` and `pathProperty` all take a `const QDBusConnection&`. `call` forwards to `bus.call(message, QDBus::Block, timeoutMs)`. `activeService`, `networkManagerServers`, `resolvedServers`, `change` and `update` all pass `*m_system` into those helpers and into `NetworkManagerBus::devicePath`. The Wi-Fi side has the same pattern with `*m_bus`. It also has an explicit `if (!m_bus->isConnected()) return {};` guard at the top of `activeAccessPoint`, which shows the raw connection type leaves each caller to decide whether the bus is usable.

The root issue is that a `QDBusConnection` value has no idea of "not connected yet, try when asked". Whoever owns it has to open it early and then guard against it being unusable. I want the DNS code to hold a lazy bus connection instead, one that connects on first use. It has to expose a `call(message, std::chrono::milliseconds)` so the local `call` wrapper becomes a thin forwarder. All of the local helpers switch their parameter to `const LazyBusConnection&`, and the call sites pass `m_system` directly rather than dereferencing it.

I could instead copy the Wi-Fi approach and add `isConnected` checks at the entry points of `activeService`, `configuredServers` and `change`. That spreads the same guard over many places, and it still never retries once the bus comes up later. Putting the connect-on-demand behaviour behind one type lets both the DNS and Wi-Fi code drop their checks. This only works if the lazy type turns an unavailable bus into a non-reply message, or into an invalid property that ends up as an empty path. The code already treats `reply.type() != QDBusMessage::ReplyMessage` as failure, and it treats an empty device or settings path as "no service". I still need to confirm the wrapper behaves that way. I don't want to rely on a guess.

The timeouts need care. `call` has a default of `kReadTimeoutMs`. `Update2` and `Reapply` are called with `kChangeTimeoutMs` (300'000), which is long, probably to allow for an authorisation prompt. Wrapping the int in `std::chrono::milliseconds` keeps the same value, so both timeouts should reach the bus unchanged. `property` still forwards `kReadTimeoutMs` to `NetworkManagerBus::property`. That means `NetworkManagerBus::property` and `devicePath` must accept the lazy type as well. I still need to check their signatures and every other caller. `authorisedCall` only builds a message, so it probably needs nothing.

Other code changes at the same time. The member types in the DNS and Wi-Fi class declarations have to change, and so does whatever constructs them. In the Wi-Fi file the local `property` helper switches to the lazy type and the `isConnected` guard goes away. The keep-awake request in `SystemOptimizer` becomes asynchronous. `setAntiShut` publishes `m_antiShutEnabled` only once the system answers. `enableGameMode` now sends the keep-awake request itself instead of calling `setAntiShut(true)`. It builds its report and calls the completion from the `m_keepAwake.start` callback, and it prepends "prevented sleep" to the actions only when `awake` is true. The header comment has to say that turning game mode on now completes later on the main thread, while turning it off is still synchronous.

Tests should cover the following. With no bus reachable, `activeService` returns nullopt, and `change` reports failure instead of hanging or crashing. Once the bus is available, the same calls succeed without rebuilding the object. The read and change timeouts reach the bus as `kReadTimeoutMs` and `kChangeTimeoutMs`. For game mode, the completion fires exactly once, after the keep-awake answer, and "prevented sleep" appears first in the actions only when keep-awake actually started.